The source is not laid out the way the project's formatter would lay it out. In this file, the YesNoCancel case in ButtonAnswer wraps onto a second line even though it fits on one. The aim is a formatter-clean tree with no change in behaviour, so real edits aren't buried under whitespace churn.

ButtonAnswer maps a clicked button index to a MsgAnswer for each MsgButtons kind. Every case is a single return, but YesNoCancel has its return on its own line. That line, holding the nested ternary that picks No for index 1, Cancel for index 2 and Yes otherwise, appears to fit on one line at the current column limit. The formatter probably wants it joined, while AbortRetryIgnore stays split because its ternary is longer. I'll join YesNoCancel as the formatter emits it and not hand-tune AbortRetryIgnore. Otherwise the next formatter run would just undo my edit.

The same formatting pass reaches other files: the Qt prompter's short ifs and loops go onto one line, its long button lists are split across lines, and the command tests' id vectors get realigned. None of this changes any token. The ternary keeps its order, so the mapping from index to answer is unchanged. The existing tests should pass as they are, and no new test is needed. A clean run of the formatter's check is the real confirmation.